Two display tests for the preset dialogs open the "Save preset as..." prompt in nearly the same way. Each asks the editor to save as, finds the newest name prompt and its text field, then waits for the field to take the keyboard focus. The copies have already drifted apart: the replace-question test never checks that the field exists before waiting on it, so a missing field crashes the run instead of failing the test. Both tests should open the prompt the same way, and each should fail cleanly when the prompt or its field is missing.

Right now TheSavePromptFocusesTheSelectedNameAndAnswersT… and TheReplaceQuestionFocusesCancelAndKeysNeverRep… each repeat the same four steps inside their key loops. They call `editor->saveCurrentPreset (true)`, take `newestDialog (skelda::widgets::openNamePrompts())`, look up the `juce::TextEditor` with `findChild`, and pump for up to 2000 ms until `hasKeyboardFocus (false)` is true. The first test asserts on the prompt and on the field. The second asserts only on the prompt, then captures the field by reference in the `pumpUntil` lambda. If the field were null, that lambda would dereference it and crash the whole run, so no useful failure would be reported.

I'll pull these steps into one fixture method next to `newestDialog` and `answerWithKeyOnCancel`. It opens the prompt, finds the field, and returns null if either the prompt or the field is missing. It pumps for focus only when a field exists, and it captures the field pointer by value, so the lambda can never touch a null pointer. Each test then asserts the field is non-null with ASSERT_NE, and afterwards checks `hasKeyboardFocus (false)` directly. That check keeps the strength of the old one, because `pumpUntil` stops as soon as focus arrives or the timeout runs out, and the state it leaves behind is what the check reads. One thing is lost: the failure no longer says whether the prompt or the field was missing. I accept that, since both mean the same broken save-as path.

The helper returns the field and not the prompt, because the field is all either test uses. The first test keeps EXPECT_TRUE on focus, so it can go on to check the selected text. The second keeps ASSERT_TRUE, because typing Return without focus would make the rest of that test meaningless. The tests must still pin down the same behaviour:
- the field starts focused with "Live Set" highlighted;
- each key closes the prompt as before;
- answering the replace question from Cancel leaves the other preset file holding its original XML.